Appending a child or a top-level object as the last one walks the whole sibling list, and asking a node for its last child does the same. Building large scenes or documents by appending one object at a time therefore grows quadratically. Appending and last-child lookup should take constant time, with the same ordering and results as now.

Today `LinkObject` with `asLast` set and no `pred` starts at `*first` (either `parent->down` or `document->firstObject`) and follows `next` to the end. `GetDownLast` repeats that walk. Nothing stores the tail, so every append is linear in the number of siblings. I want to keep a tail pointer beside each head: `downLast` on every node for its children, and `lastObject` on documents for the top level. `LinkObject` picks the matching `last` slot in the same way it picks `first`, takes the tail as `pred` when appending, and sets `*last = node` whenever the linked node ends up with no `next`. That last rule also covers inserting after the current tail and linking into an empty list. `GetDownLast` then just returns `downLast`.

The difficult part is keeping the tail correct in `Unlink`. Under a parent, if the node is `downLast`, the tail becomes its `pred`. At the top level, a node that is both first and last is the only object, so `lastObject` becomes null. A node that is only last hands the tail to its `pred`. Any other code that sets `down` or `firstObject` directly, such as when copying, freeing or clearing documents, probably needs a look as well, since it would leave a stale tail. Tests should check `GetDownLast` after appending, after inserting after the tail, after removing the last node, the only node and a middle node, and after emptying a list and appending to it again.